A ledger file whose stored schema version is negative is accepted today. Opening it goes on to migration, which steps upward from that version through migration steps that do not exist for negative numbers. No program writes such a version, so it can only come from a damaged or foreign file. Opening such a file should be refused with a clear message that names the file and the version, the same way a file from a newer program is refused, instead of running undefined migration steps.

Configure reads the schema version and MigrateLocked reads it again under the lock. Both refuse only when the version is above kLedgerSchemaVersion, through RefuseNewer. A negative version passes both checks. MigrateLocked then loops from that version up to kLedgerSchemaVersion and indexes kMigrationSteps[step] with a negative index. That reads outside the array and hands whatever it finds to sqlite3_exec. A fuzzed or corrupted file can easily hold such a value.

I could add a second negative check beside each existing one. But both call sites need exactly the same bounds, so I'm folding them into one predicate, KnownVersion. It writes `why` and returns false for either out-of-range case. The newer-version message keeps its wording. The negative case gets its own message saying no ledger has that version. The header declaration is renamed to match. Version 0 and every version up to the current one still pass. Equality with kLedgerSchemaVersion still returns early in MigrateLocked, so migration behaves as before for valid files.

A test should open a file whose stored version is set to a negative value, such as -1, and expect open to fail. The reason should name the path and the version, and no migration should run. The MigrateLocked check matters too, because another writer can change the version after Configure reads it. I'm also widening the fuzz harness's ReadsAgree. Besides the seed devices, it checks History for a few extra device names taken from the file itself, up to four. Mutated bytes can create new names, and their reads should also agree with the full listing.